The test-picture support code runs external encoders and decoders (cwebp, dwebp, webpmux, heif-enc, exiftool and others), and the logic for running one and moving bytes through temporary files is written out three times. The copies disagree: they give a tool one, two or ten minutes before calling it failed, and they report failures in different ways. One copy prints the output with no error text. Slow tools under a loaded machine fail in one place and pass in another. I want one shared way to run a tool and to read and write those files, with a single timeout and a single kind of failure report.

Right now there are three near-identical helpers. The sequence runner `runTools` builds its own QProcess inline, runs each command in the temporary directory with a 120000 ms wait, and on failure prints the joined command line and the merged output to stderr with fprintf. Further down, an anonymous-namespace `runTool` does the same without a working directory, waits only 60000 ms, and sends the program, errorString and output to qWarning. Next to it sit `readAll` and `writeAll` for the temporary files. The HEIF helpers have a third copy, `run`, plus their own `readAll` and `writeAll`. That `run` waits 600000 ms and fills a caller-supplied error string but stays silent when none is given.

The cause is plain duplication. Each file grew its own little process wrapper, so timeouts and error reporting drifted apart. A slow heif-enc gets ten minutes, while a slow cwebp or webpmux gets one. A failure inside `runTools` shows the output but not QProcess's own reason, for example that the program was not found. Some HEIF callers pass nullptr for the error and lose the diagnostic entirely.

I'll lift one `runTool` out of the anonymous namespace and declare it in the shared header. It takes an optional error pointer and an optional working directory, both defaulted, so the existing webp call sites keep compiling unchanged. I'll use the 600000 ms wait everywhere, because the generous limit only matters when something is slow, and a spurious timeout is worse than a long wait in tests. The failure text is built once as program, ": ", errorString, a space, then the output decoded with fromLocal8Bit. It goes to *error when a pointer is given and otherwise to qWarning with noquote, so no failure is ever silent. `runTools` then just calls it with nullptr and its directory. Its report changes from the full joined command line to the program name plus errorString, which I accept for uniformity. The file helpers become `readFile` and `writeFile` in the header. I'm renaming them from `readAll` and `writeAll` so a free function doesn't sit beside QIODevice::readAll with the same name. `runTools` uses `writeFile` for its input instead of its open/write/close dance. I'm not adding a variant per caller or keeping a timeout parameter, since nobody needs a different limit.

On edge cases: the working directory is only set when it is non-empty, so callers that pass absolute paths behave as before. `readFile` still returns an empty array on open failure, which the encoders already treat as failure. `writeFile` checks the full byte count, as both old copies did. When the process never starts, errorString carries the reason and readAll is empty, so the message still says something useful.

Beyond the moves, the HEIF file has to drop its private copies and its QFile and QProcess includes, and include the shared testpictures header. Its `run`, `readAll` and `writeAll` calls become `runTool`, `readFile` and `writeFile`. Callers that passed nullptr now get log output on failure, which is the intended change. Other users of these names elsewhere probably need a look after the rename.

For tests, I'd pin down a few things. A missing program makes `runTool` return false and fills the error string with the program name. A failing command with a null error pointer still returns false without crashing. The directory argument really sets the working directory, for example by having a tool write a relative output file that `readFile` then finds. `runTools` still returns empty when any command fails. The existing webp and HEIF round-trip tests should keep passing unchanged.